A couple of single-line `for` loops in the JSON decode and encode helpers run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file stays consistent and a formatting check passes cleanly with no change in behaviour.

In `decodeAt`, the array case loops over `value` and pushes `decodeAt(value[i], with(path, indexKey(i)))` into `elements`. In `encodeAt`, the `AnyArray` branch pushes `encodeAt((*elements)[i], with(path, indexKey(i)))` into `array`. Each loop header and body sits on one long line, which is probably beyond the column limit the formatter enforces. The other files I'm touching wrap the same kind of loop by moving the body onto its own indented line under the header. I follow that pattern here rather than adding braces or pulling the element expression into a local variable, so the output is what the formatter itself would produce.

Nothing about the logic changes. The index-based coding path, the `reserve` call and the return values stay exactly as they are. Existing decode and encode tests should pass untouched. No new test is needed beyond confirming that the formatter reports the file as clean.